Several rough edges show up on Linux hosts. The fixed-size tool dialogs get maximise and close buttons from the window manager that do nothing, and their titles are cut short. Fallback fonts are wider than the ones the dialogs were laid out for, so centred labels lose characters at both ends (")pcode"). The file choosers forget the last folder, offer no "All files" choice and open at an odd size and place. Saving a file typed without an extension never asks about replacing the file it actually overwrites. These should all behave properly.

Today the dialogs build their window flags inline. SetUpToolDialog uses Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. BreakOnValueDialog, BreakOnOpcodeDialog and AddressRangeDialog use the same set without the fixed-size hint. With only the title hint, Qt leaves the title-bar buttons to the window manager. That is how maximise and close buttons appear that do nothing, and they also take room from the title. I want one shared value in the platform header, kFixedDialogFlags. It adds WindowMinimizeButtonHint, so the title bar has a minimise button and nothing else. Defining it once means the dialogs can't drift apart again, and each of them includes the header and uses the constant.

For the clipped labels I see two options. I could enlarge the widgets, but that would break the fixed layouts the dialogs are built around. So I'll add FitFont(font, text, width) instead. It narrows the font's stretch down to 80 % first and only then lowers the size, stopping once the text fits in the given width. Narrowing comes first because it keeps the height readable. The "Value" and "Opcode" labels call it with width minus 2 for a little slack. An edge case is a text that still doesn't fit at 80 %. In that case the size has to keep dropping and not give up.

The file choosers currently take a filter and a start directory and call out to Qt. I want them to list the given filter first, then "All files (*)". They should remember the folder of the last chosen file for the rest of the run and fall back to startDirectory before the first choice. They should also open at kChooserWidth by kChooserHeight, centred over the parent's top-level window and kept on that window's screen. To make this testable without running a modal loop, I'll expose MakeFileChooser, which returns the configured QFileDialog ready to show. Tests can then check its name filters, selected filter, directory and geometry. Choices answered by SetNextFileName must also update the remembered folder, otherwise the tests can't observe it.

The save chooser should set DontConfirmOverwrite. Qt asks about the name as typed, before the save action adds the range's extension, so it would ask about the wrong file. The caller has to ask about the final name instead. For that I need AskYesNo. When messages are recorded it records the question like ShowMessage does and returns the answer set by SetNextAnswer, or No if none was set. Answering No by default keeps an unexpected question in a test from overwriting anything. The save action itself is in another file and needs to call it with the "Save BIN" title.

There is also the main window's close button while a modal dialog is up. On X11, Qt drops the close request, so the user clicks and nothing happens. WatchBlockedCloseRequests lets a window get a callback in that case. It does nothing on other platforms, and the watch ends when the window is destroyed so no callback outlives its target. The header now needs QFont, functional and memory, plus a forward declaration of QFileDialog.

The tests should cover several things. Dialog labels and buttons must show their text whole, checked by a helper that measures horizontal advance and ink height. The chooser must offer both filters, reopen in the last folder, set the overwrite option only when saving, and sit within a few pixels of the window's centre. Saving "saved100" over an existing "saved100.bin" must ask about "saved100.bin … already exists." It must replace the file only on Yes and never create a bare "saved100".